The main form's header and its sibling sources (the form's AddAction and BuildMenu, the main-form tests) are wrapped inconsistently and do not match the project's formatter, which uses a wider column limit. Reformat them so a formatter run leaves them untouched and later diffs show only real edits.

The header declares the main form's actions in one comma-separated ui::TAction declaration spread over three lines. Those breaks fall earlier than the line width the formatter now fills, so it would pull actChanges up onto the first line and rewrap the rest. The same mismatch shows in the form's source. The AddAction signature splits before ui::TShortCut. The menus table packs its action list beside Journals. In the tests, several table rows sit on single long lines and one loop is split when it fits on one line. The cause is the formatter settings, not the code, so the fix is to let the formatter's output stand everywhere.

I am not hand-tuning the breaks. A manual layout would drift again on the next format run. This is whitespace only: the declared members, their order and their types stay exactly as they are. The expected test behaviour is unchanged, so the existing tests should pass untouched. The real check is that a build succeeds and a second formatter pass yields nothing new.